At the start of each block, the output gain slew scales the ramp's samples in one full pass. It then reads those same samples again, stretch by stretch, to find the peak for the meter. The steady part after the ramp is already scaled and measured in a single pass. I want the ramp handled the same way: each sample multiplied by its ramp gain and measured for the peak in the same pass, with the AVX2 path doing this work vectorised. The output audio and the metered peaks must stay the same, and the CPU cost of moving gain should drop.

Right now `OutputGainSlew::process` calls `applyGeometricGains` on all `ramp.moving` samples first. Then, for each meter stretch, it calls `scans.find` on the ramped part and `scaleAndFind` on the rest. So every ramped sample is read twice and written once, and the peak search runs in a separate pass. I want a ramp-and-measure scan that works stretch by stretch. That means the ramp's state must survive across calls. The meter ticks split the ramp at arbitrary sample offsets, and each stretch has to continue the geometric sequence exactly where the last one stopped.

In the AVX2 version I hold four lane gains, one per sample index modulo 4, and multiply them by the step ratio to the fourth after each group of four samples. This avoids one multiply per sample. When `from` is not a multiple of 4, the scalar routine finishes the partial group lane by lane. Only then does the vector loop start on aligned whole groups. A leftover tail goes back to the scalar routine. The gains are stored back into the ramp state before that tail call, so the scalar routine reads up-to-date lanes. For this to work, the scalar routine has to advance the same lane array with the same convention, and the scans table needs a dispatch entry for the new scan. Both still need checking.

For the running peaks I keep one maximum per channel of a pair (`c % 2`). This way the two channels' max chains do not depend on each other. I am assuming `kStreams` is at least 2.

Tests should compare the ramped output against a per-sample reference, within a tolerance, because stepping by the fourth power rounds differently. They should split stretches at every offset mod 4, including empty and sub-group ranges. They should also check that the returned peak matches a plain scan of the scaled samples.